A live chart redoes all of its work on every data notification. A quote that revises only the newest bar, a single appended bar, a zoom step, or the chart being shown again each reload every bar into the layer, reset the indicator results, recompute every formula and rescan every pane's price range. On long zoomed-out day charts this is wasted work on every tick. The chart should instead pick up from the first bar that differs. The result still has to look exactly like a full load: the same pixels, the same grid, and indicator values and pane ranges identical to the bit.

Today, each time `PicDataLayer::OnDataNotify` runs, it calls `m_pOwner->ResetSeries()` and then `LoadItems(view, m_nBegin, m_nEnd, 0, 0)` across the whole window. The owner therefore reserves and recomputes everything. `ChartPicProp::CalcRange` then walks every bar from `from` to `to` for max, min, first price and average volume. None of that depends on how little actually changed. The layer already records each write in a small ring (`ItemsChanged(first)` into `m_itemsWrites`) and answers `UnchangedItemsSince(revision)`. Nothing downstream uses that information, because the notification path always rewrites from bar 0.

My plan is to keep the buffer whenever what was loaded is still the same thing. That means the same code, type, period, adjust mode and year, held in `m_loadedAs`, plus the same begin, an end within `m_nCapacity`, and a buffer that is big enough. In that case I write only from the first differing bar and do not call `ResetSeries`. Anything else loads whole as before. `Reset` and `Reserve` clear `m_loadedAs` so a new buffer is never treated as a kept one.

For the pane scans I want a cached `BarScan` that stores the revision and stamp it was taken at. A bare revision counter can be reused after a reserve, so I am adding a stamped `UnchangedItemsSince(revision, stamp)` overload. It returns 0 whenever the ring entry does not match. I prefer this to having the indicators or panes diff the bars themselves, because the layer is the one place that knows what it wrote.

The cache can be reused only under strict conditions. The kept scan's `from` must match. Both extreme indices must lie in the unchanged prefix. That prefix must cover all of the kept range, or all but its last bar. That second case is the quote that revises the newest bar, and it needs the volume summed before the last bar, so I keep `volumeBeforeLast` as well. Intraday panes skip the cache entirely because they read average prices. Overlays that do not draw layer bars skip it too.

The edge cases I care about most are the newest bar becoming the highest of all and then being revised down again. Both move the extremes into or out of the changed tail. A reused max that sits at the last index must force a rescan, and the index check does that. A notification during panning also needs care.

The test drives a real `CDayData` through a sequence of changes on a zoomed-out 2400-bar chart, with a bar width below one pixel. The sequence is: nothing new, the newest bar revised, a new low bar, that bar revised again, a new highest, the highest revised down, an append together with a revise, and a new high while dragging. For each step it checks what `UnchangedItemsSince` returns against the expected value. INT32_MAX means nothing was written, and 2399, 2400 or 2401 is where the first write starts. It then snapshots the live drawing, the grid, every pane's range and every indicator line. Next it forgets the bar scans, sets the chart's data layer again, recalculates the indicators and draws with `everyBar` set. Finally it compares pixels, grid, ranges and indicator values from each expression's `m_nFirst` onward, using memcmp for exact bit equality. A separate layer test covers the cases that must load whole and adds a `resets` counter to the fake owner.